Today the earnings statements can only be printed for the pay run being processed. Once a period is posted, its statements cannot be reprinted, and there is no way to print one employee's statements over a range of posted periods. Users need to reprint a past pay date's statements in the standard layout, the condensed layout, or as the employee payroll journal. They also need one employee's statements or journal over a range of periods. These are needed for replacing lost stubs and for answering employee questions. When the employee has no pay in the range, the report should refuse with a message.

This file configures report systems for period reports. So far it covers only things like the custom period report, whose OnPrint lambda captures a pointer to the TReportData and a copy of the request. I need two more configurators that follow the same pattern. One is for the prior-pay-date reprint and takes a TPriorRequest, which holds a pay period and a layout of Standard, Condensed or Journal. The other is for the individual report and takes a TIndividualRequest, which holds an employee index, a THistoryRange and a journal flag. Each one sets TitlePreview and PrinterTitle. Each sets Landscape for the journal form only and calls BeforePrint with the inverse of the journal flag. It then installs an OnPrint lambda.

For the non-journal forms I reuse TCurPayrollReport rather than writing a second statement printer. Its layout is already the earnings statement. It is being changed so that it can read from TReportData at a given pay period, and a static Individual builds the per-employee form. The prior reprint builds the report for request.PayPeriod, sets Condensed when the layout asks for it, and passes the report project through. That is why the project pointer is captured. The individual form calls TCurPayrollReport::Individual with request.Range.To. That form skips the condensed layout and the summary page, because Print checks FEmployee, which Individual sets for the one employee. The journal forms go to PrintPriorJournal and PrintIndividualJournal.

For the individual report, the refusal check runs inside OnPrint, and I throw EPrintException with the text from IndividualRefusal. This means every output path sees the same message. Capturing &data is only valid while the caller keeps data alive through Generate. The CLI holds it in a local, so that is probably fine. Tests should pin down the titles and Landscape for each layout, and that the condensed reprint uses the condensed form. They should also check that an employee with no net pay in the range raises the refusal text, and that the individual statements have no summary page.